The endpoint-clipping helper in the 2D clip fuzz check spells out the same clip step twice, once for x and once for y, with only the axis names swapped. The two copies can drift apart when one is fixed and the other is not, and that would quietly weaken the reference the fuzzer compares against. I want a single shared per-axis step used for both axes, with results exactly as they are today.

Right now ClipEnd moves `cur` onto the rectangle in two passes. If `cur.x` lies outside [left, right], it returns false when `dx` is zero, since the segment is then parallel to those sides. Otherwise it snaps x to the nearer side and interpolates y by the factor `s`. It then does the same for y against [top, bottom], starting from the point the x pass produced. The two blocks are identical apart from which coordinate is "along" and which is "across". I'd rather write that once as a step that takes the along and across coordinates by reference, plus the other end's coordinates and the bounds. Swapping the arguments then covers y. Templating on an axis index or using accessor lambdas would also work, but that costs more code for two call sites.

The ordering has to stay the same: x first, then y read from the already-updated `cur`. Passing references to `cur.x` and `cur.y` keeps that. Chaining the two calls with `&&` keeps the early false return. An end already inside the range must return true and change nothing. The zero-difference check must still run only for ends that are outside, and the side choice must stay strict (`<` lo, `>` hi), so that points exactly on a side are left alone. Any test or fuzz run should show the same verdicts on the same inputs as before, including parallel segments outside the rectangle and ends sitting exactly on a side.